Since the plan panel was placed beside the alarm list in the alarm queue window, the list has lost width. The window still opens at its old size of 1100 by 640, and the plan takes about a quarter of it. The list should keep roughly its earlier width, with the plan beside it at a fixed width. When the window is resized, the list should take the extra space, not the plan.

The queue window puts list_ and plan_ in a splitter named queueSplit with stretch factors 3 and 1 and calls resize(1100, 640). So the list takes about three quarters of a width that used to be the list's alone, and the columns get cramped. I will keep the window height. I will make the window wider instead of shrinking the plan. I will set the list's stretch to 1 and the plan's to 0 so that extra width goes only to the list. I will also call setSizes with a list width close to the old one, plus a plan width, because stretch factors alone do not set the first split. The window width becomes the sum of the two plus some room for margins and the splitter handle. I will keep children non-collapsible, so the user can still drag the handle but cannot hide either pane.

Another place probably keeps its own default queue size of 1100 by 640, perhaps for restoring geometry, next to a minimum of 560 by 220. It must change to 1420 so the two defaults agree. On small screens the window manager may clamp the wider size; the minimum stays the same. A test should check that the splitter starts with the list wider than the plan. It should also check that growing the window widens the list while the plan keeps its width.